The render headers don't follow the code style used in the rest of the project. They bind pointer and reference markers to the name (`QWidget *parent`, `QPainter &painter`), and they name members with an `m_` prefix (`m_sheet`, `m_zoom`). Elsewhere the marker sits on the type and members end in a trailing underscore. Includes in the render sources are bare file names rather than paths qualified by module. The SheetView header should match the project convention, with the same observable behaviour: `sheet()`, `zoom()` and `pageView()` keep their names and results. The point is that a formatter pass and reviewers stop flagging these files.

Today the SheetView header declares its constructor, `setSheet`, the paint and resize event overrides, and the three paint helpers with `*` and `&` next to the parameter name. Its seven members all use the `m_` prefix: the sheet pointer, the pagination, the geometry for the normal view, the two cell painters, the zoom and the page-view flag. The inline accessors return those members directly. Nothing in this is a bug. The need is consistency with the style the rest of the codebase is moving to. WorkbookWindow and WorkbookPages are being converted in the same pass, and the WorkbookPages includes from the spreadsheet module are qualified as `spreadsheet/...`, while its `CellPainter.h` and `HeaderFooter.h` includes stay bare.

I rename the members to a trailing-underscore form (`sheet_`, `pages_`, `geometry_`, `cellPainter_`, `pagePainter_`, `zoom_`, `pageView_`) and do not strip the prefix outright. Plain `sheet`, `zoom` and `pageView` would clash with the public accessors of the same names. The parameter `sheet` in `setSheet` would also shadow the member. The accessors keep their public names, so no callers change. The initializers stay as they are: `nullptr`, 100 and `false`. I also move the pointer and reference markers onto the type for every declaration. This is a textual change only, and it does not change any signature.

The SheetView source has to follow. Every `m_` use in `setSheet`, `setZoom` and the painting code becomes the new name, and the includes gain their `render/` or `spreadsheet/` directory. That in turn probably requires the include paths in the build to point at the parent directory, which I still need to confirm. A missed member rename would fail to compile, so the compiler catches stragglers. No new test is needed. The existing view tests should pass unchanged: zoom clamping to 10–400, scroll ratio on zoom, page count and page origins.